When the RTMP link stalls and stops accepting data, the output currently just keeps queuing packets while a write sits blocked on the socket. It only notices something is wrong when the socket's own 10 s time-out fires. Meanwhile the backlog grows with no bound and the stream falls further behind live.

I want the backlog capped at roughly ten seconds of stream. When the queue hits that cap, the output should give up on the stuck write immediately, report that it is reconnecting, and resume publishing once the link comes back. This should hold whether the backlog is audio or sparse keyframes.

Today the mux output works like this. Encoded packets land in `record.queue` under `record.mutex`, and a writer drains the queue into the muxer over the socket. The hand-built test covers two things: the output waits for encoder headers and for the first keyframe before writing, and a write the muxer rejects stops the run once with `OBS_OUTPUT_ERROR`. Nothing covers a link that accepts the connection and then stops reading. In that case the writer blocks inside a send, and nothing bounds the queue. The only way out is the socket's 10 s time-out, and by then the queue holds more than ten seconds of media.

I want the cap measured in stream time, not in packet count. The two ways a stalled queue fills look very different. One is a steady stream of small audio packets. The other is a keyframe a second with nothing between them. A count that is reasonable for one is far off for the other. Measuring the span of timestamps held in the queue treats both the same. Once the cap is reached, the blocked write has to be made to return right away, probably by shutting down or otherwise waking the socket from the enqueue side. The writer then has to take the link-failure path, not the stream-fault path. That means entering reconnect mode with a log line that starts "entering reconnect mode: send queue full (Connection timed out", setting the state to `MuxState::Reconnecting`, and reporting "RTMP disconnected, reconnecting...". It must not produce a stop code, because `stop_codes()` still has to be empty afterwards.

The test needs a link that can stall on demand. I'll put a relay between the rig and `RtmpServer`, started with `start_relay` into a temporary directory. SIGUSR2 makes it stop reading and SIGUSR1 makes it resume. The helpers this relies on may need to be added or extended, and that still needs checking: `start_relay`, `ChildProcess::signal`, a size argument on `host_packet`, and a `poll_until` that runs an action between polls.

Getting a write to actually wait takes large packets. I'll feed keyframes of 256 kB with their audio, 20 ms apart, until more than two packets sit in the queue. At that point the socket buffers are full and a write is waiting. Then I push 330 frames' worth of stream at once: either audio every frame, or a keyframe every 30 frames. That is past the ten-second cap. I deliver these by hand, not through the host's encoders, because real encoders would take the ten seconds in real time. That would race the socket time-out, and the test would no longer prove that the cap, and not the time-out, ended the write. The test then waits at most 5 s for the log line, which keeps it well inside that 10 s window.

I'll run the stall twice, once with each filler, under `SCOPED_TRACE`. After each stall, I resume the relay and keep delivering frames until "reconnect succeeded" appears. This also checks that a second stall after a reconnect is handled the same way, and that the cap and the waiting write reset properly across the reconnect.

The rejected-write case at the end has to move to the new timeline. Its old timestamps (1, then 6 to 9) now fall behind everything already written. So I'll send one normal frame first. Then I send a packet with no dts and a pts five frames back, which the muxer rejects, followed by four frames that go forward from the current frame. I still expect exactly one stop signal, the server to stop publishing, and the single `OBS_OUTPUT_ERROR`.